The test teardown that takes the program's windows down is fragile. It walks a snapshot of the top-level widgets and deletes or closes them, yet closing or deleting one window can delete others, including ones later in that same snapshot, so teardown can touch windows that are already gone. The per-test cleanup also closes the main window the way a user does, which is only meant to happen while the test records the program's end. Teardown should survive windows vanishing under it and only take windows down. The viewer size test should also use a frame size change the window reliably keeps.

Today `closeProgram` loops over `QApplication::topLevelWidgets()` and calls `close()` on every `frmMain`. It then deletes windows kind by kind, `frmMain` first, then `frmSplash`, then `frmViewer`, each from a fresh list. The comment says deleting a window deletes what it holds, but within one pass the list is still a snapshot of raw pointers. If deleting one entry takes another entry with it, the loop then dereferences freed memory. Closing can delete windows too, probably where a window deletes itself on close, so the close loop has the same hazard. The other test file's `cleanup` uses the same delete helper and needs the same treatment.

I'll take each snapshot into `QPointer<QWidget>` and skip entries that have become null before casting, closing or deleting. Re-fetching the list after every single deletion would also work, but guarding the snapshot is simpler and keeps one pass per group. Since a null check now covers anything deleted earlier in the pass, splash and viewer can share one pass. `frmMain` still goes first because it holds the most. The closing step should only run when the test wants the program to end as the user ends it. Per-test `cleanup` may run after a failure, or when no `SeamRecorder` is standing in for the program's end, so it should skip closing and only delete. I'll add a parameter that defaults to closing, so existing callers keep the user-like close, and pass `false` from `cleanup`.

In `viewerSizeAndSplits` the test grows the subwindow frame by `QSize(37, 23)`. Growing can probably be clamped by the MDI area, so the size read back may not be the one asked for. Shrinking by the same amount from the first size is more likely to be kept. The test should still check that the remembered frame size matches `wanted` after reopening.